Several end-to-end suites that drive the e2e-shop project each repeat the same setup on both engines: skip when no server is configured, start the app, seed data, refresh dictionaries and rerun the main customer grid. The dispatcher suite should use one shared version of this setup, so the suites stop drifting apart.

Today DispatcherE2e derives from BothEngines and owns its E2eApp for "e2e-shop". Its SetUp skips when serverMissing(), asserts app.start(), seeds cities and customers, calls FillDictionaries, and runs dbExecute on gridCustomers. The records, stored-right and other-users suites do the same thing almost line for line. I am moving this into a shared ShopE2e base that holds the app, the start and skip logic, a seed() that also refreshes the dictionaries and the grid, and showCustomer. The dispatcher fixture then calls ShopE2e::SetUp and seeds its own rows.

One catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would keep going and seed an app that never started. So the base gets a started() check built on IsSkipped and HasFatalFailure, and the seed runs only when started() is true. The app member goes away here because the base now owns it. A test should confirm that these cases still skip cleanly when no server is configured, and that the seeded customers show up in the grid as before.